The timing list and the goods list still sort an account's rows to build each page. The timings sort open before settled and then newest first, and a category's goods sort by key. On a large account every page of these lists gets slower. The schema should give these lists indexes that already hold their order: the timings' order and their members, goods by code, a category's goods in key order, and the timings' numbers for search. A page should then read a column's known values one stretch at a time. Existing databases must gain all of this when they upgrade, and tests must prove it.

The upgrade test builds a current database, takes it back to the shape of an older version by dropping columns and indexes, and then checks that migrating restores everything. Today it counts four indexes that hold key order: ix_hy_hy_5, ix_hy_shangpin_3, ix_hy_kucunmx_5 and ix_hy_hy_8. The schema now gains more indexes at version 22, which describe() lists. Timings get (userid, jiesuan, jsid desc, spid) and (userid, hyid). The goods' category index grows from (userid, leiid) to (userid, leiid, spid), and goods gain (userid, bianma). Timings also get a trigram search on bianhao. The test has to cover all of these, or a broken migration 22 would go unnoticed.

The new indexes are ix_hy_jishi_4, ix_hy_jishi_5 and ix_hy_shangpin_4. The search index differs by back end. On SQLite it is the hy_jishi_search full-text table, with triggers named ai, ad and au. On the service back end it is the ix_hy_jishi_trgm_bianhao index. So the count query has to branch on Backend::Sqlite for the names as well as for the catalogue. It now expects eight names, both before the downgrade and after the upgrade.

The change to ix_hy_shangpin_2 is harder to check, because its name stays the same. Migration 22 drops it and lets createMissingTables build it again with the key. Counting it by name would pass on an old database too. So I check its columns instead. On SQLite I use pragma_index_info and look for spid. On PostgreSQL I look for spid in indexdef in pg_indexes. The downgrade drops the index and recreates it on (userid, leiid) only. I then assert this check reads 0, which proves the downgrade really produced the old shape before the upgrade brings it back to 1. The search objects are dropped separately for each back end: on SQLite the three triggers come before the table. These statements go into a QStringList chosen by back end, because the shared downgrade list holds only statements common to both back ends. The comment describing what a version-1 database gains needs updating too.

The paging side also changes. timingListOrder now gives a.jiesuan the values 0 and 1, so that open and settled timings each read as a stretch from the order index. This means an Order element now carries a third field: the first column's values. The paging test's key syntax has to express that. I extend it to "column[ desc][ in v|v]". I parse the values after " in " as integers. I read desc from the second space-separated word instead of using endsWith(" desc"), because the values may now follow it. In "zuofei in 0", the second word is "in", so it is correctly not descending.

The new rows need to cover several cases. One lists a value that has no cards (-1). One lists only 0, so cards with zuofei 1 fall outside the named values and must still come out in their place. One reads the values descending. One has enough rows to go past the first read. The existing check stays as it is: the pages must give exactly the rows of the whole statement, in the cursor's order, numbered on. That is the property that matters. A listed value that is empty must not leave a gap, and an unlisted value must not drop rows.

The migration test should pin down the eight index names, the category index's key before and after, and that nothing else in the upgrade assertions regresses. The paging test should pin down row-for-row equality with the unpaged statement across those value cases.